The "showing" tag on an upcoming photo should say when the photo will be on the frame, in a form that fits how often photos change. With the daily schedule, a date is right. In debug mode, photos can advance every half hour or every few hours, and then a date alone does not tell upcoming photos apart; the tag should give the time instead, in the user's locale. A debug interval of a full day should still show dates. The test for showing tags only checks that a tag exists, so none of this is pinned down.

The test `showingTagsFromOnePlan` builds a gallery of four photos: p2 is current, p1 is deleted, and p0 and p3 are still to come. It sets the clock to 10:59:59.900 UTC on 1 March 2026 and runs once with debug mode off and once with it on. It checks that tags taken from one shared rotation plan match the ones the store computes per photo, that p2 without a plan reads "Showing for today", and that p1 has no tag. For p3 it only checks that a tag exists, so the tag's wording could change and the test would still pass. That weak check is why nothing holds the tag's text in place.

The rule I want is simple. When the effective interval is a day or longer, the tag names the day the photo will show. When photos change more than once a day, which only happens in debug mode with a shorter `debugAdvanceIntervalSeconds`, the tag gives the clock time. Both forms should go through the store's photo formatters, so they follow the user's locale. Exact strings depend on locale and time zone, so the test needs to fix both. I will have the formatters accept a locale and a time zone override for tests, set them to en_US and UTC in this test, and reset both to `std::nullopt` in cleanup next to `Clock::setForTesting({})`. That way no other test runs with them left set. Another option is to compare against strings built by `QLocale` inside the test, but that would repeat the formatting logic instead of checking it.

The data rows should cover each side of the rule. The first is the daily schedule with debug off: its interval is set to 1800 to show that the debug interval is ignored there, and it expects the dates 3/1/26 and 3/2/26. The next two are debug at 30 minutes and at 6 hours, which give times of day: 11:29 AM and 11:59 AM, then 4:59 PM and 10:59 PM. The last is debug at exactly a day (86400 seconds), which crosses the boundary and must show dates again: 3/2/26 and 3/3/26. That row shows where the switch happens. Checking both p3 and p0 confirms that each upcoming slot moves forward by one interval.

The per-photo and shared-plan paths must produce the same string, and the existing loop still compares the two. The "Showing for today" text for the current photo stays unchanged. Whether the daily and debug-day rows should land on different days is set by how the plan places slots, and I will check that in the store code when I write the formatting.